The open-file icon path and the settings key for recently injected files are each defined separately in several source files. If one copy is edited, the icon or the remembered file list silently breaks in some places and not others. Each value should be defined once and shared.

Right now this file has its own anonymous-namespace copies of kOpenIconPath (":/actions/open.png") and kRecentInjectFilesKey ("MRUInjectFiles"). The main window sources hold further copies: the open icon path appears in one, and the same recent-files key appears in another. Nothing ties these copies together, so a typo or rename in one place would make the inject dialog and the main window read different settings or show different icons, and no one would notice. The shared headers already fit these values. The resources header registers the icons, so the icon path belongs there. The settings-keys header already holds other persisted keys, such as the dock-state key, with a short comment. I drop the local copies and include those two headers. kPrintIconPath, kCopyIconPath and kInjectFilter stay local, because only this file uses them.

In the main window file, removing kRecentInjectFilesKey would leave a local kGeometryKey whose name could probably be confused with the shared keys. I rename it kStartupGeometryKey while I'm there. Its value, "Startup/geometry", stays the same, and so does everything else stored, so existing user settings still load. Because the constants are constexpr char arrays in headers, each translation unit gets its own copy, which is harmless. No leftover local definition shadows or clashes with the shared names. A test should check that the recent-inject list saved under "MRUInjectFiles" reads back the same way before and after.